Appending many records is slower than it should be, and the cost grows with how much is logged. Every logged record image makes a heap allocation just to remember which log entry holds that record's newest image. Growing the log's byte buffer also zero-fills memory that is overwritten straight away. Separately, a long run of appends should never have to read a table page back from disk, even when the page pool is much smaller than the table. Bulk inserts should cost a few memory accesses per record, and nothing that appends do should cause a table file read.

Today `TedBufferLogArray` keeps `FNewest`, a `std::unordered_map<int32_t, int32_t>` from RecNo to the index of that record's newest log entry. `LogRecord` writes to it for every record, `FindLoggedRecord` looks it up, and `Release` erases a key when the released entry is still the newest one for it. An unordered map allocates a node for each key. Since a key is set and then dropped for every logged record, that allocation churn shows up directly in append throughput. `TedBuffersArray` stores record bytes in a `std::vector<uint8_t>` arena, and `resize` value-initialises the new capacity. That is wasted work, because only bytes below `FArenaUsed` are ever read.

I want a flat int-to-int map in one table: open addressing with linear probing, a multiplicative hash on the top bits, and growth that keeps the table at most half full. `TedSortedIntArray` already exists, but inserting or removing in the middle of a sorted array shifts elements, and scattered RecNos would make that linear per operation. For deletion I'll use backward shift rather than tombstones. Keys are added and dropped constantly, so tombstones would pile up and lengthen probes until the next rebuild. With backward shift, later members of the cluster whose probe passes the hole move into it, so every probe still reaches its key before it reaches an empty slot. INT32_MIN is reserved as the empty marker, which is fine for record numbers. For the arena, I'll hold a `unique_ptr<uint8_t[]>` plus a size, allocate with `make_unique_for_overwrite`, and copy only the used prefix when it grows.

The edge cases need care. The backward-shift test has to handle wraparound, where the hole sits after `next` in index order, so the condition differs depending on whether `hole <= next`. Lookups and removals on an untouched map have no slots at all, so `ValueOf` and `Remove` must return early when the count is zero. `Clear` should keep the table for reuse. `Grow` recomputes the shift from the new size and reinserts every key. Negative keys must hash correctly, which the cast to uint32 handles. `Release` needs reshaping too: the partial-release path now uses the new map calls, and the path that releases everything needs a fresh look so it still resets entries, buffers and the map. I'll also add `HasRecords` so callers can ask whether any image is logged without reaching into the map.

The map needs a randomized test against `std::unordered_map` with a fixed, traced seed. It should mix runs of consecutive keys, the way logged records arrive, with scattered keys over a narrow range, including negatives, so that clusters form. It should replace values, remove keys from the middle of clusters, and periodically probe a wide key range, covering absent keys as well. Each round should end with a full comparison and a `Clear`, and `ValueOf`/`Remove` on the empty map need their own checks.

The appends must not load pages back. The idea is that the key index compares each new record only with the one before it, which stays in memory, so filling one page and moving to the next never needs an evicted page. The test sets four records per page, turns off clock advance so every page looks recently used, and inserts 400 records. It then asserts that the read-fault count did not move, that the records array did evict pages, and that every record still reads back correctly.